File names that are not valid UTF-8, such as Latin-1 names, cannot be opened or saved. Each bad byte turns into U+FFFD, so the name no longer points at the real file. Saving over a symbolic link replaces the link itself. Replaced files lose their owner and group. Interrupting a save with Ctrl-C or a signal leaves temporary files behind. A write past the file-size limit kills the process. Failed text writes report no reason.

Any existing file should be nameable and keep its exact bytes. Saves should respect links and ownership and clean up after themselves. Write failures should say why.

Today Utf8ToUtf16 swaps every byte that is not part of valid UTF-8 for U+FFFD. A name with a byte like 0xE9 in it therefore comes back from Utf16ToUtf8 as different bytes, and the file cannot be reopened. Utf16ToUtf8 already writes a lone surrogate as its own three bytes, so well-formed names round-trip, but arbitrary bytes do not. I want Utf16ToUtf8(Utf8ToUtf16(bytes)) == bytes for every byte string. Names stay UTF-16 inside the program, and nothing that walks them has to change.

I'll hold each stray byte as the lone low surrogate U+DC00 + byte. Only 0x80 to 0xFF can be stray, so the range is U+DC80 to U+DCFF. The encoder writes such a lone unit back as the raw byte. Using another private code point, or keeping U+FFFD and storing the original bytes on the side, would not survive the wide strings the rest of the program passes around.

The cost is ambiguity, and the decoder has to resolve it. A three-byte encoded surrogate in U+DC80 to U+DCFF would be written back as a single byte, so its bytes must be escaped one by one. An encoded high surrogate followed by anything that decodes to a low surrogate would be joined into a four-byte pair on the way out, so it is escaped too. That covers an encoded low surrogate and also an invalid byte, since the byte becomes an escape. This is why the check wants the next sequence to be valid and not a surrogate. A high surrogate at the very end of the string stands. Overlong forms and values above U+10FFFF are invalid and get escaped.

AtomicFile currently renames its temporary file over the destination path. With a symbolic link there, the link itself is replaced. I'll follow the chain of links and replace the final file in that file's own folder, creating the target of a dangling link. A hard-linked file still ends up as a new file under the one name, and the header should say so. The destination must be a regular file the process may write, judged by its effective ids. Otherwise Create fails with errno set. The new file keeps its mode and, where permitted, its owner and group.

Interrupted saves need a handler that can find the temporary files in progress, so each AtomicFile records a slot. A start-up call installs handlers for SIGINT, SIGTERM and SIGHUP that remove those files and then end the process as the signal would have. Signals the process was started to ignore stay ignored. The same call ignores SIGXFSZ, so an oversized write becomes an ordinary write error. TempPath goes away. Libraries that write by descriptor get a dup() of the stream's fileno opened read-write, and I still need to check every caller of TempPath. Utf16TextFile keeps the errno of its first failed write, flush or close, readable after Close, so callers can report it. FileStatus gains device and inode, probably so callers can tell when two names are the same file. The WideToDouble comment now states that it takes no inf, nan or hex, and that out-of-range numbers give an infinity.

Tests should cover several things. Round-tripping exhaustive short byte strings. 0xE9 decoding to U+DCE9. The encoded forms of U+DCE9 and of a high-plus-low surrogate pair each decoding to per-byte escapes. Overlong sequences being escaped. On the save side, a save through a symbolic link keeping the link, a directory destination being refused, and a signal during a save leaving no temporary file.